Clicking a row inside a merged run in the flex grid makes that row current, even though the run is drawn as one cell showing the first row's text and colour. As a result, the click acts on data the user never sees. A click on any row of a merged run should act on the run's first row.

Right now clickCell sets the model's column and then its row to exactly the clicked row, and then emits clicked(arrayIndex_). For a merged run, the screen shows a single cell whose text and colour come from the run's first row. Clicking lower in that run therefore makes a hidden row current. The table test shows the effect. A copy of a red BAR line has the table colour in its own row, so whatever reads the current cell on a click asks by the wrong colour. I want the current row to be the run's first row. The model already offers mergeRunStart(row, col), so I set the column and then set the row to that start, rather than teaching every click handler about merges.

A row that is not merged probably maps to itself, so plain cells behave as before. The header comment and the clickCell comment have to state the new rule. The table test should check that a click on the copy asks for the red line's first mark and leaves its prepared state unchanged.